When the image browser saves an image to Photos, the alert that reports success or failure always appears in the same fixed text, whatever the device language. Its prompt, message and confirm button should follow the user's language, like other translated screens.

Right now MP_ImageBrowser::imageDidFinishSavingWithError builds its ui::AlertView from core::texts::kImagePrompt, either kSaveImageFailed or kSaveImageSucceeded depending on whether an error came back, and kImageConfirm. It passes each through QString::fromUtf8, so the raw constant is shown as is and never goes through a translation lookup. The fix is to run each key through platform::localized and turn the std::string result into a QString. I am doing the same in other alerts and labels in this round, so I will follow the pattern already used there. A small local lambda, text, does the lookup so the three arguments stay short. The alert, the window() parent and the QPointer guard stay exactly as they are.

I have to add the platform/LocalizedStrings.h include. Each of these keys probably needs an entry in every strings table, and that is worth checking, because a missing entry would most likely fall back to the key. A test should show the alert under a non-default language for both the error and the success path. It should check that the title, the message and the button are all translated, and that the failure and success messages still differ.